Three XML test files (the Azure blob XML tests, the S3 XML tests and the shared XML reader contract tests) each define their own PeakRssKiB using sys/resource.h and getrusage. That keeps them from building on Windows, and the same helper is copied three times. These tests should use the project's shared test-support measurement of peak resident memory, which should also work on Windows. Then the entity-bomb memory bounds hold on every platform from one definition.

Each of these test files includes sys/resource.h and defines a small PeakRssKiB that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The DTD and entity-bomb tests take a reading before looping over the parsers and check that the peak grew by less than 32 MiB in the Azure and S3 tests, or 64 MiB in the reader test. The support header already declares PeakRssKiB, CurrentRssKiB and ResetPeakRss in zorv_testing, backed by VmHWM on Linux. So the local copies only duplicate that helper, and they are the POSIX-only part that blocks a Windows build. I'd rather drop them and call zorv_testing::PeakRssKiB than wrap the local ones in #ifdef. One definition is easier to keep consistent, and the header's behaviour around ResetPeakRss stays meaningful.

For that to build on Windows, the Windows support source needs its own PeakRssKiB. I'll use GetProcessMemoryInfo and report PeakWorkingSetSize in KiB, throwing std::runtime_error on failure the way ResetPeakRss does. Working set is only an approximation of resident size, so the header comment should say that. The thresholds stay as they are. They measure growth across the loop, so an absolute baseline that differs by platform doesn't matter. The existing bomb tests are the check: they must still compile and pass on both platforms with the shared helper. In this file I also drop the sys/resource.h include and add testing/support.h.